The recent-files code reaches the main window through a global lookup. If that lookup finds no window, refreshing or filling the recent menus does nothing at all. Tests and any other host of the editor cannot point these operations at a specific workspace, and each window carries its own hand-built list of recent-file actions. I want every recent-file operation (add, refresh, startup fill, open) to act on a workspace the caller passes in. The menu entries should come from each window's registered actions. This keeps the logic testable and not tied to one global main window.

Right now refreshRecentMenus and fillRecentMenusAtStartup both start by calling mainWindow() and return early when it is null. They then read MainWindow::recentFileActions() and DocumentWindow::recentFileActions(), which are dedicated lists kept on each window. addRecentFile, openRecentFile, loadDocument, openCommand, saveCommand and saveAsCommand all take only a path or a document, so all of them depend on that global. In a test this means the behaviour follows whichever MainWindow happens to be registered. It also means the recent-file module has to include the main window header.

I will give each of these functions a Workspace& parameter. refreshRecentMenus will start from the workspace's own actions and then walk the document table. For each occupied slot it asks workspace.documentInSlot for the window and collects that window's entries. The free-slot skip and the loop up to kRecentFileCount stay the same. fillRecentMenusAtStartup will likewise read the workspace's own entries once and show each stored value that is not empty and not kNotUsed. The header dependency can then move from app/main_window.h to editor/workspace.h.

I am not keeping the per-window recentFileActions() accessors. I will add recentFileEntries(const ActionRegistry&) instead, which pulls the "mnuRecentFile" array, from 0 to kRecentFileCount, out of the action registry. The menu items then live in one place, the registry, and the main window and document windows are handled the same way. Because entries now come from a registry lookup, a slot might be missing. So showEntry gains a guard: it returns if either entries[0] (the separator it makes visible) or entries[i] is null, as well as when the list is too short. menus now holds copies of the lists rather than pointers to lists owned by each window. That is fine, because the QAction pointers inside are the same objects.

The callers all have to change too. Tests that called loadDocument, saveCommand, openCommand and newDocumentFromTemplate now pass the MainWindow, or *m_app->main(). The test checking that a kNotUsed path is never stored now needs a ScopedPlatform and a MainWindow just to call addRecentFile. The expected caption of the failed-open message box changes from MainWindow::kCaption to kProductName from platform/version.h. That is probably because the open path no longer references MainWindow, and the tests should not either.

There are edge cases to keep. Entries must stay visible after the settings file is deleted and refreshRecentMenus runs again. Stored order must not change when an already-listed file is reopened. A missing recent file must keep its stored slot and stay visible after the error box. Opening a file that is already open must show the "already open" box and activate the existing window rather than load a second copy. Captions escape '&' to "&&" while data() keeps the raw path.

The tests should pin down several things. Every document window's menu and the main window's menu show the same list after addRecentFile. Triggering an entry from either menu opens the right file. The startup fill touches only the workspace's own menu and leaves open document windows untouched. Opening nine files leaves only the newest eight stored and shown.